The article selector in the submitter window is editable. Users can type text that names no stored article, and the window then keeps showing a title that Edit, Delete and the list do not act on. Typing should search the stored titles, and the selector should only ever show a stored article or nothing. Separately, list cell tooltips hold catalogue text, and that text should be shown exactly as written, never read as markup.

At present the event filter watches Combo1's line edit for key releases and passes each key to Combo1_KeyUp. That routine replaces the edit text with the selected part unless ArticleSelector::keyKeepsText says the key keeps it. This is a workaround for free typing in an editable combo, and it still allows a typed text that names no article. Patching the key handling further would not help. I would rather make the combo non-editable. Qt's own keyboard search then moves to a matching item, and an unmatched keystroke leaves the current choice alone. Once the combo is no longer editable, the line-edit branch in eventFilter, Combo1_KeyUp and the QLineEdit and QComboBox includes here can all go. FillArticleCombo should then select index 0, or -1 when the list is empty, instead of setting edit text. The tests need to switch from setEditText to setCurrentText.

In the viewport's ToolTip branch, m_listToolTip goes straight to QToolTip::showText. Qt can treat that string as rich text, so catalogue text that looks like markup would be rendered. I will escape it with a plainToolTip helper from the platform PlainText header. The tests should pin down three things. Typing "br" selects "Bravo" and fills the list for it. Typing "zq" changes nothing. Edit then opens Bravo.